When the demo data is generated as a folder of Visual FoxPro tables (--dbf), the transaction table's entry number comes out as a plain integer column. In the dictionary form that column is numbered automatically. So an INSERT into MWTRN that leaves out the entry number behaves differently in the two forms, and the reported column types do not match. Both forms should number new transactions the same way and report the same types.

Today DbfColumn maps kInteger and kAutoInc to the same layout, a plain 'I' column. The header comment even calls this out as the one place where the folder's types differ from the dictionary's. Because of that, an INSERT that omits [Entry Number] gets null or nothing in the folder, while the dictionary assigns the next number. The layout spec already has an autoIncrement flag, and the header layout code probably accepts it only for Visual FoxPro integer columns. I'll split the case: kAutoInc stays type 'I', but it sets autoIncrement and forces nullable off, since a numbered column shouldn't carry a null flag. The dictionary side also needs its first AUTOINC column created as INTEGER PRIMARY KEY AUTOINCREMENT, so that both forms number rows.

NumberedValue has to advance its counter when an explicit integer at or past the counter is stored. Otherwise the generated rows, which carry their own entry numbers, would leave the counter at 1, and later inserts would collide. That step should guard against overflow. The column should also report engine type 15 when read back. A test should insert twice into MWTRN without an entry number in each form. It should check that the numbers are max+1 and max+2, that the column reports "Entry Number 15 4,0", and that the whole table's column types are equal across the two forms. I'll also rewrite the header comment.